Opening a Word 97-2003 (.doc) file in the document view fails today, because only DOCX bytes are accepted. A .doc is only converted when it is handed over as a file path. The word processor may also save back as .doc. Such documents should open and refresh like DOCX ones do.

OfficeBridge can turn a legacy document into DOCX today, but only from a file path (docToDocx(const QString&)). The GUI works on bytes it has already read, and after a word-processor save it has no file name at all. So I want an overload that takes the .doc bytes and passes them through the same convert() call with "doc" as the input type and the "docx:MS Word 2007 XML" filter. The existing path-based overload stays as it is.

Callers also need to know when conversion applies. I'll add a static isLegacyWord(bytes, fileName). The OLE compound-file signature d0cf11e0a1b11ae1 is decisive whatever the name. A ".doc" name (case-insensitive) counts only when the bytes don't begin with "PK", because a DOCX that has been misnamed is really a zip. An empty name must still work, since saved bytes arrive without one.

Tests should check that a real .doc fixture is detected and imports with its text intact. A DOCX should not be detected, even under a .doc name.